Compacted regions can hold strings, vectors, pairs, scoped enums, pointers and aggregates, but not std::optional or std::tuple fields. A user with a record that has an optional note or a small tuple cannot compact it at all. Both should be supported. An imported region whose optional carries a nonsense engaged flag must be refused, not misread.

This header already records the layout the importer relies on for std::pmr::vector and std::pmr::string. It checks that layout once, through layoutMatches, and static_asserts the sizes against RawVector and RawString. Optional has no such description. To fix up an imported optional, the importer has to know where the value sits and where the engaged flag is. I assume the common layout: the value at offset zero and a flag byte right after it, at sizeof(T). A static_assert cannot confirm this, so I probe it at run time, once per T, and cache the answer in a function-local static. The probe placement-news an optional into storage filled with 0xaa. It checks that the flag byte reads 0 while empty. It then calls emplace and checks that the flag reads 1 and that the value's address is the storage start. I also refuse a type whose optional is no larger than sizeof(T), since the flag would have nowhere to go. The probe needs cstring, new and optional.

The traits can then refuse any flag above 1 and fix up the value only when the flag is 1. Tuples need no layout probe here, because per-element offsets can be measured. A test should set the flag byte to 1, to 0 and to 2 on a compacted optional string and expect a value, an empty optional, and a refused import in turn.